Many places in the plot code and the main window work out "the current track of the current frame" by hand. Each one compares the frame's CurrentTrack iterator against Tracks.end() and dereferences it. Some of these checks also test for null and some do not. This duplication is easy to get wrong and hides intent. Callers should be able to ask for the current track directly and get null when there is none.

Right now cls_Tavrion::MeasurePoint and MeasureInterval go through a file-local helper, CurrentTrackOf. It null-checks the frame, then compares frame->CurrentTrack against Tracks.end(). Elsewhere the same test is written inline many times: FitFrame, ToggleTrackFlag, SelectionText, the axis label code, ReadActionState, the track-properties and track-data actions, and inside cls_Frame itself in RotateToCurrent, SelectNext/PrevTrack and ShowTrackStatistics. I'll give cls_Frame a const GetCurrentTrack that returns null at end(). The plot also gets a GetCurrentTrack of its own, which the measure functions call. These two files then stop touching the iterator, and the anonymous-namespace helper goes away. This beats keeping a local helper per file, because the logic is identical everywhere and belongs with the iterator's owner.

One edge case needs care. ReadActionState also treated a null element as "no track", and the new accessor only checks end(). That is probably fine if Tracks never holds null, but it deserves a look. Alongside this, the window stops reading plot->Frames directly: TrackListed moves onto the plot, and frame counting and listing go through accessors. Tests should pin that measuring with no current frame or no current track leaves NaN values and a null MeasuredTrack and MeasuredFrame. They should also confirm that a selected track is measured as before.